The header comment of the BGZF block inflater says only which library it uses. It does not say that the libdeflate build can accept a damaged block that pysam, which inflates with zlib, reports as truncated. Someone comparing our results with pysam needs this documented.

Today the file's header comment says only that a block is inflated with libdeflate when DULSE_HAVE_LIBDEFLATE is set and with zlib otherwise, and that its CRC32 is checked. Because of that, a reader would assume both builds behave the same on corrupt input. They mostly do, but there is one known divergence. In a dynamic Huffman header, libdeflate tolerates a code-length repeat that runs past the end of the header, and zlib rejects it. If the damaged block still inflates to the original bytes, the CRC32 matches. The libdeflate build then reads the block, while pysam's htslib reports truncation.

I'm documenting this rather than adding a strict pre-check of the Huffman header. Rejecting what libdeflate accepts would mean re-parsing every block's header, and the case is very rare: about 1 in 300,000 single-bit flips, and more often in tiny blocks. In the other direction, zlib never accepted what libdeflate rejected. The zlib build has no such case. This is a comment-only change, so no test is needed.